Every exporter, form and protocol writer keeps its own small helper that turns a Spielart into a series label such as "Sa", "Mi", "M(B)", "Mi(B)", "MiB" or "Mittwochslotto (B)". The copies are scattered and easy to get out of step. All series labels should come from one shared place, with the exact output each caller produces today kept the same, including the ZiehungSchreiben test of the protocol tag.

Right now ZiehungSchreiben has Serienkennung, which gives "Sa", "Mi" or "M(B)" for the protocol line. The time-travel view has Zeitreisekuerzel ("Mi(B)"), the neighbour search has Serienkuerzel ("MiB"), and there are separate name helpers in Jahreshaeufigkeit, Kompaktseite and frmHJAHR. Sortierliste also has its own Serienkennung, which works from a date string. The variants really differ, and the output files depend on them, so I can't merge them into one spelling. Instead I'll add a shared Serientexte header with one named function per variant. That way each call site says which spelling it wants, for example SerienkuerzelProtokoll for "M(B)" and SerienkuerzelMitKlammern for "Mi(B)". I'll also keep the odd trailing space in "Mittwochslotto ", because the HTML titles depend on it.

The local copies and the Serienkennung declaration in the ZiehungSchreiben header go away. The header comment on Protokollzeile should point at the new function. The existing test that pins MittwochB to "M(B)" must call SerienkuerzelProtokoll and include the new header, so the protocol tag stays locked down. The Sortierliste date test also needs to move to SerienkuerzelAusDatum.